The import history names each kind of run with a free-text caption such as "uvoz karata", and that same caption is what the history table stores and what the day's document checks search for. Any typo in a caller goes unnoticed, and rewording a caption would quietly break the lookups. A run's result is held in two separate flags that can contradict each other, and the plain true/false for "another copy of the day's document" is hard to read where it is passed. Kinds should come from one shared, fixed set, stored by a stable key and shown by their caption. The outcome and the copy choice should each be one clear value.

Today `ImportRecord::kind` is a `QString`, and the six `kHistory…` constants are human-readable Serbian captions. `RecordImport`, `Recorded`, `DayFigure` and `NextDayCopy` bind that string directly as `:kind`, so the caption is the stored key. `UndoLastImport` and `DocumentMadeFor` accept any `QString`. The result of a run is carried by `succeeded` and `noDocument`. `OutcomeText` turns them into "uspeh", "bez dokumenta" or "greška", checking `succeeded` first, so a record with both flags set silently counts as a success. `RecordDayDocument` takes `bool again`.

The root issue is that display text, stored key and type all collapse into one string. Nothing stops a caller from passing an arbitrary string or a caption with a slip in it. Changing a caption would also mean the unique-key and day-copy queries no longer find earlier rows. I want the kind to be `parking::ImportKind` from a core header, so the set can be shared beyond the imports code. It should be written to the database through `parking::ImportKindKey`, and `HistoryLines` should show it by its caption. Keeping the string constants and validating them at runtime would still leave the caption and the key as the same thing, so an enum is the cleaner split. I also probably need to check whether rows already stored under the old captions match the new keys, or whether they need a migration.

For the outcome, the three states really are exclusive, so `RunOutcome { Failed, Succeeded, NoDocument }` replaces the two bools. `OutcomeText` becomes a switch with no default, so the compiler flags a missing case. `Failed` falls through to "greška", which keeps the stored texts as they are. The default stays a failure, matching the old `succeeded = false`. `DayCopy { First, Another }` replaces `again`, so call sites read as intent.

Other code has to follow. The pay-desk form currently passes `kHistoryPayDeskDocument` and `again`. It can keep its local bool but must map it to `DayCopy` and set `outcome`. The ticket form's document path should compute a `DayCopy` directly. Its undo kind, user and tables overrides probably move into the shared import form, now built with an import kind, so the kHistoryUndo… constants no longer have users. Any other place that reads or writes `record.kind`, `succeeded` or `noDocument` needs a look. `ImportRecord::kind` needs a default value; `TicketImport` is fine, but every builder of a record should still set it explicitly.

Tests should pin down several things. The value written for each kind is its key, and `HistoryLines` shows the caption. `OutcomeText` maps each `RunOutcome` to the same three texts as before. `DocumentMadeFor` finds a document recorded under the same kind and not one under a different kind. `RecordDayDocument` with `DayCopy::First` takes copy 0 and is refused with `DayDocumentExists` when copy 0 exists. With `DayCopy::Another` it takes the next free copy. A lost-COMMIT retry should still be recognised by `Recorded`, since it also binds the key.